The TCP stream server tells its listener nothing but new connections. The programs built on it cannot log "Listening on port N" with the port the system actually chose. They cannot warn once that a configured port is busy; they could only guess from the bound port, or repeat the warning on every retry. They also learn of a refused newcomer only by polling a counter.

The listener should be told three things:
- once when the server starts listening, with the real port, before that port is published;
- once per start when the port cannot be taken, with the reason;
- on each refusal, with the slot count.

Stopping should tell it nothing.

Today the server hands accepted streams to its listener and keeps counters: the bound port, the refused clients, the open clients, the poll cycles. When the port is busy, each poll tick tries again. The test for this binds a blocker by hand, sees `getBoundPort()` stay 0 over a few cycles, closes the blocker and waits for the port. Nothing outside the server hears that a bind failed or succeeded, or that a client was turned away. The program code that wants to log these events (the output proxy, the camera interface) has no hook for them.

I want the events to reach the listener as calls: listening with the port, a listen failure with the port and the error number, and a refusal with the slot count. The other options are polling the counters from the consumer, or logging inside the server. Polling loses order and timing, and it cannot tell "busy" from "not yet tried". The server has no logger of its own, and each consumer words and throttles its lines differently; the camera interface, for one, limits refusals to one line per period. Passing the raw error lets a consumer say "busy" for EADDRINUSE and something else otherwise.

The edge cases the server has to honour:
- **Retries:** because the bind is retried every tick, the failure notice must fire once per spell of trying, not once per tick.
- **Restart:** a new `listen()` after `stopListening()` starts a new spell, so busy and listening are both told again.
- **Stop:** stopping is not a notice.
- **Order:** the listening notice has to come before the port becomes visible through `getBoundPort()`. Then anyone who has seen the port can already count on the notice, and the log line and the port agree.
- **Refusal count:** the slot count in a refusal is the server's cap: 2 in one test, 1 in the other.

The notices arrive on the server's poll thread. The test `Service` therefore records them as strings in a vector under its existing mutex and returns a copy. Recording "busy" versus "other" from the error keeps the assertions readable.

In the tests:
- The hand-rolled blocker socket moves into the shared test helpers, as `holdPort` and `localPort`. The proxy test needs the same thing.
- `ListensHandsOverAndStops` checks a single listening notice naming the chosen port, and still only one after stopping.
- The busy-port test waits five cycles while blocked and checks the notices are exactly busy. After the port frees and five more cycles pass, they are busy then listening, and a client is served.
- After that, it stops and holds the port again. This needs `SO_REUSEADDR`, because the client's connection still uses the port. It restarts, waits, releases, and expects busy, listening, busy, listening.
- The cap tests wait for the refusal notice and check its slot count.

Outside this file, the stream listener interface needs the three methods, probably with empty defaults so existing listeners still compile. The server needs the spell tracking and the calls. The output proxy should log "Port N is busy: trying again" once and "Listening on port N" with the real port. The camera interface should log refusals at most once per ten seconds and count the ones left out. The existing proxy expectation of "Listening on port 0" has to change to the bound port.